Several of our test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file before a test runs. They go by different names, and they behave differently when something goes wrong: one aborts the run, some only mark a check as failed, one ignores short writes, and one returns a placeholder when a read fails. The report-window export tests are one of these files. I want every test to use a single shared pair of helpers, so the tests read the same way and react the same way when a file cannot be read or written.

The export tests for the report window keep their own anonymous-namespace helpers. `contents` opens a path read-only and returns all of it, or an empty QByteArray if the open fails. `writeFile` opens for writing and calls qFatal unless the open succeeds and the write returns the full size. The tests use these to check the samples CSV, the step table, and the PNG signature. They also use them to seed a large file of 'x' bytes that must be fully replaced, and to confirm that "plain.txt" still holds "kept" after a failed save.

The same two jobs are written again in the other test files, under different names and with different rules. The parameter-window tests have `writeFile` and `contentsOf`. Their `writeFile` uses QVERIFY on the open but never checks how many bytes were written. The record-file tests have `fileBytes` and `putFile`, and their `putFile` does check the byte count with QCOMPARE. The parameter-file tests have a `contentsOf` that returns "<unreadable>" instead of an empty array. The main-window recording tests have another `fileBytes`. None of these differences is deliberate. They are the kind of drift you get from copying code. A QVERIFY inside a void helper only returns from the helper, so a test whose setup write fails just carries on. That is a weaker guard than the export file's qFatal.

I will put one `fileContents` and one `writeFile` in a shared test header. Each of these test files includes it first, and its local copies go away. I am not parameterising the helpers or keeping the old names as aliases. The callers only need "give me the bytes" and "put these bytes there, or stop", so one name for each is enough. For this file the change is mechanical. Every `contents(` becomes `fileContents(`. The existing `writeFile` call keeps its name and signature, so that call site does not change. The local definitions are deleted, which leaves the anonymous namespace holding only `stepRecording` and whatever else it already had.

The part that needs care is what the shared helpers do on failure. For writing, I want the strictest behaviour any copy had: check both the open and the full byte count, and stop hard. A setup file that is silently short would make the "replaced whole" and "kept" checks pass or fail for the wrong reason. For reading, an empty result on failure is what most callers already expected. The parameter-file tests lose their "<unreadable>" marker. I need to check that none of their comparisons is against empty bytes, because a missing file could then pass by accident. From their expected strings it looks like none is.

Other files change too. The parameter-window, record-file, parameter-file and recording tests all switch to the shared names, and the header has to be on the include path of every test target that uses it. That probably means a look at the test build setup. Some of these files may still need `<QFile>` for other reasons, so I will leave their includes alone unless they become unused.

No new behaviour is under test. What matters is that every existing test still passes unchanged. That includes this file's CSV equality and line counts, the PNG header bytes, the check that the 100000-byte file of 'x' no longer contains any 'x', and the check that "plain.txt" still reads "kept". Those still pin down the export code. The helpers themselves are small enough that their strict failure behaviour is the only thing worth trusting to review.